When I edit a channel in one system and then click a group in another system, the loaded system's work file is written before the switch. If that write fails, nothing should be lost and nothing should happen silently. The app should stay on the system I was editing and keep my typed channel. The tree selection should stay on that system's group. I should get one message that names the work file's path and gives the system's reason for the failure. Once the file can be written again, the same click should switch normally and carry the edit along.

The workspace's click path writes the loaded system's work file before it makes another system current. The workspace tests now expect a failed write to come back on the click result. That result should say the switch did not happen, still report the old system and group, and leave the grids untouched. `work_file_failure_message` builds text from the path and the result's message. What the GUI lacks is a check that the window uses all this. The prompter must show that message exactly once. The tree must not be left highlighting a node for a system that never loaded. Reopening the group must still show the typed frequency. If the tree moved its current item before the workspace refused, the user would see one system in the tree and another in the grid.

To test it I make a second system with the system button and confirm `ws().loaded()` is 2. I open its group 1, type "151.8125" into the frequency column and press enter. Then I check that grid 1 holds the value, so I know the edit is in memory and not yet on disk. To make the write fail reliably I replace the work file with a directory that has a child in it. Clearing permission bits would not work, because root ignores them, and test runners often run as root. A directory where the file should be defeats everyone. The child "blocked" also keeps a simple remove from clearing it by accident. On this platform the reason text is probably "Is a directory". Asserting that it appears proves the OS reason reaches the user and not just a generic failure line.

After the refused click I pin down several things. There is exactly one message, and it contains the path and that reason. `ws().loaded()` stays 2. `SystemTreeWidget::key_of` on the tree's current item equals group_key(2, 1). Clicking that group again shows the frequency. Then I remove the directory with `remove_all` and click group (1, 1) again. Loaded becomes 1, and coming back to system 2 shows the frequency, which now must have been read back from the written file. The message count staying at 1 proves the successful retry does not warn.

A second, smaller need runs through the existing tests in this file. They call `window().options().set` with bare numbers: 9, 1, 11, 5 and 17. A reader cannot tell what option 11 is without the settings table. Option numbers 0 to 18 now have names in the `SoftOption` enum, with `soft_option_number` to get the number back. So I switch the tests to the names. 9 becomes NameCopiesFrequency and 1 becomes FreqAutoEdit. 11 becomes ToneAutoEdit and 5 becomes NameAutoEdit. 17 becomes AutoTabsPerRow. The comments already describe these behaviours, for example "Option 9: the name and the default data come with a new frequency", so the names match what each test exercises.

That assumes `options().set` accepts the enum. That signature, or an overload, still needs a look. Options 19 and up have no names and are read and written back as they are. Any caller that still passes a raw number there has to keep working.

Elsewhere, the window's tree click handler has to read the failed write and report it through the prompter. It also has to put the selection back when the switch is refused. The new-system button probably needs the same handling, since `new_system` can now return 0 with a failure. The file commands that open a system or run a batch import stop too, as their own tests expect.